Typed parameter text, whether from our value boxes or from the host, goes through the framework's default number reading. That reading can overflow on an absurd exponent such as "1e8888888888". Typed text should read as the number it starts with, and it should always return. An exponent past any range should land at the end of the parameter's range, and text with no number should read as 0.

Right now the Gravelock float parameters are built in makeFloat with no value-from-string function, so host text uses the framework's default reading. The Orvix dial's valueFromTextFunction calls text.getDoubleValue(). Both share the same weakness: a huge exponent can overflow inside the parser. My plan is one shared reader, orvix::readTypedNumber, used in both places. I pass it to the parameter through AudioParameterFloatAttributes::withValueFromStringFunction, so host text and the value box read the same way. It keeps the old rule of "the number the text starts with", so leading spaces, "+", and trailing units like "dB" or "%" still work.

The test should pin down the edge cases. "-6 dB" and " +12" should read normally. "1e8888888888" should map to normalised 1, and its negative to 0. A word like "loud" or "nan" should read as plain 0, which on "out" is the middle of its range. The dial tests should add "inf" reading as 0 %.